When another program changes a topic's question file while the editor has a question open, the editor does not notice. Saving writes the fields over question n even if n now holds a different question. This happens when another program deletes or re-lays out the file, or edits that question. Deleting can likewise remove the wrong question. Showing a question can also use a stale count. Edits should only overwrite or delete the question that was actually read. When that is no longer true, the user should be told, keep what is typed in the fields, and be placed back on that question or on a new one.

Right now `Save` calls `bank_->Write(saved, current_)` and `Delete` calls `bank_->Delete(&n)` with only a number. `Show` reads question k without first bringing the file up to date. If another program replaced the file or moved its questions, number `current_` can point at something else, and we overwrite or delete it silently. The question file now takes an `expected` question for `Write` and `Delete`. It answers with a kChanged status when the file was replaced or removed, or when n no longer holds that question. It also offers `Reload` and `Find`. So in the editor I pass `record_`, the question as read, to both calls. In `Show` I call `Reload` before reading and clamp k to `new_number()`, because the file may have shrunk since the number was chosen.

I handle the failure in `Fail`. For kChanged I add to the message that the fields are kept, then resync. Resync reloads the file, looks for `record_` nearest its old number with `Find`, and moves `current_` and `shown_` there. If it is gone, I point at `new_number()`, so the next save appends the fields as a new question instead of overwriting someone else's. If `Reload` itself fails, for example because the file was removed, I just return. The user has already been told, and every later write reports the change again. I would rather not re-run `Show` here, since that would wipe the typed fields, which is the whole point of keeping them.

One edge case is `current_` beyond the count, where nothing is being compared, so found stays 0. Tests should cover several cases. First, an edit by another writer to question n makes save fail with kChanged and leaves the file untouched. Second, after a delete elsewhere, the editor lands on the moved question's new number. Third, a vanished question makes the next save append. Fourth, delete refuses a changed question.